The test sources are formatted inconsistently with each other and with the project's configured formatter. Some loops put their body on the same line as the `for`. Some table-driven case entries cram several fields onto one line while their neighbours spread them out. Some long calls are wrapped by hand in a different style from the rest. Running the formatter over these files therefore produces churn that buries real edits in review. I want the affected test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only meaningful changes.

Today the workbook comparison tests mix several layouts. In the case table of `PairsSheetsByExactName`, some entries list the description, both sheet descriptions, the options, the expected summary and the expected layout on one or two crowded lines. Other entries spread them across several lines. The `compareWorkbooks` call in `NothingChosenReadsAndWritesNothing` is broken after the `=`, with the whole argument list on the continuation line. The two row-building loops in `ProgressReadsThenRunsPerPair` keep their body on the `for` line. None of this is wrong behaviourally. It just doesn't match what the formatter emits, so anyone who formats the file before editing gets a noisy diff.

The cause is that these files were written by hand, or under older settings, and never run through the current formatter. The companion test files for the report page and for table comparison show the same patterns: one-line `for` bodies, packed `TableCase` initializers, and hand-wrapped `buildReportPage` and `writeReport` calls. So I'll treat this as one formatting pass across the test sources rather than a fix to a single file. I'll accept the formatter's choices as they come. Where an aggregate entry no longer fits, each field goes on its own line. A case that does fit, like "names differing in case are not paired", collapses onto one line. Short loop bodies move to their own indented line without braces. Long calls keep as many arguments on the first line as fit and align the rest under the opening parenthesis.

I could instead hand-tune entries to look nicer, for example keeping the two sheet descriptions together on one line. I'll avoid that, because any manual layout gets undone the next time someone runs the formatter. The point is that the formatter's output is stable. Suppressing formatting around the case tables with guard comments is another option, but it would leave two styles living side by side, which is the problem I'm trying to remove.

The main risk is changing meaning by accident while moving text. I need every string literal, every `CompareOptions{...}` boolean sequence, and every expected-count aggregate to come through byte for byte. That includes the multi-line string concatenations in the golden report page and in the expected table layouts, where only indentation may change and never the literal contents or their order. Adjacent literals such as "ROWS" followed by "</table>\n" must stay adjacent so the concatenation is unchanged. Converting a one-line `for` to a two-line form without braces is fine as long as the body stays a single statement, which it does in every case I'm touching.

No production code changes. For verification, the test suite itself is the check: every test should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over the touched files should produce no further changes. That confirms the files are now in their canonical form and that future edits will show only real content.